When a download is started with an expected size larger than 4 GiB, the byte-count progress reported to the front end appears to lose the upper bits. The expected size should reach the front end whole for files beyond 32 bits, so large downloads show correct totals.

The worker's DownloadFile takes an expected size, and the progress updates the Fetcher fixture collects through Bytes() pair a received count with that size. Somewhere between the call and the front-end callback the size is probably narrowed to a 32-bit type, so something like five times 2^32 plus 7 would arrive as just 7. I'll need to trace the path, from the parameter through whatever progress message or struct is used to the callback signature, and widen each hop to a 64-bit unsigned type. Fixing only the entry point would still truncate further down, so every hop has to change, not just the first.

The test should use a value whose high word is nonzero and whose low word is distinct, so truncation shows up clearly. The server sends a four-byte body. Every reported pair must carry the exact expected size, and the last received count must be 4, which shows the actual byte count stays independent of the declared size.